The reference check compares each calibrated reading against the reference's stated impedance. Today it extracts the wanted term as if the ADC words carried no DC level. The wanted term at each frequency is therefore off by whatever DC offset the chip actually has. This matters most at few cycles and weak signals, where the effect is largest. The check can then report disagreement that comes from the DC level, not from the calibration. The check should account for the DC level the calibration set knows, for the combination's PGA gain. When that level has not been measured, the allowed span should widen to cover any plausible level.

Right now `reference_disagreement` calls `wanted_term` with a DC argument of 0.0 for every point. For calibrated entries it clamps the stated impedance into `calibrated_span(z, *entry, correction, hz)` and records the ratio. Elsewhere the DC level is now taken into account: the range chooser, and the calibration take's window test through `dc_estimate` and `headroom_dc_counts`. So this check is the odd one out. It solves the image term against a zero level while the readings ride on a nonzero one.

I'll call `dc_estimate(check.before, c.pga, NaN)` once per combination. It gets NaN because the check has no die temperature to hand. I'll convert the result to words with `dc_words_per_count` and pass that level to `wanted_term`. That fixes the central reading. When `dc.measured` is false, the estimate is only a guess, so a single corrected value would claim more certainty than the data has. Instead of inventing a tolerance constant, I recompute the corrected impedance with the level moved to plus and minus `uncertainty_counts`. I widen `low`/`high` to include both, which makes the span honest about the unknown level. I keep `low` and `high` mutable for that. A moved value that comes out non-finite is skipped so it cannot poison the span. The clip and low-signal gates now use the DC-aware wanted term. That is probably what we want, but it can change which points get tested.

Tests should pin down three cases. First, a set with a measured DC level gives ratio 1 for a board that has that offset, where the zero-level reading would have disagreed. Second, with no level measured, a weak-signal point widens the span so the stated value falls inside it. Third, when `check.before` is null, the code still runs without a calibration entry.